The Notes code keeps its own Base64 line encoder, while a shared Base64 encoder already exists under platform/win. DXL output should go through the shared encoder, with the DXL line format kept exactly as it is now, so there is one encoder to maintain.

Today the DXL writer for rawitemdata, the tree-binary case in RenderRecords, this image test and a standalone test program all call notes::Base64EncodeLines from platform/notes/base64.h. It duplicates what pvl::win::AppendBase64 in platform/win/base64.h already does. Switching every caller means naming the DXL line layout once. I'll put it as a constexpr Base64Layout next to IsBinaryElement in records.h: 76-character lines, each ended by "\n". I'm assuming that matches what Base64EncodeLines produced, which I still need to confirm, because DXL consumers may care. records.h will include the win header, so callers get both through it.

This test already includes records.h, so it only drops the old include. The standalone program has to add records.h. The image test checks that decoding returns the original 5000 bytes, padded with 'x', and that exercises the line splitting. Whether the old base64 files can now be deleted still needs a check for other users.